Now that the time bar can run Relaxed or be turned Off, an attempt played under an easier bar should not count toward the level records. An easier bar must not earn a record claim or the record mark after a pass. This holds even when the player switches back to Normal just before claiming. Only an attempt played under the Normal bar from start to claim should be kept, so the records stay comparable.

A claim on the toolbar takes the attempt to the "passed" screen and adds it to `window->records`, and the record mark shows after it. The existing test already covers a lost attempt being left out. What I need to settle is how the time mode counts. The obvious check is to read `options.timeMode` at the moment of the claim. That fails in one case: a player who sets Relaxed or Off partway through and then presses back to Normal before claiming. So I mean to remember, for each attempt, whether the bar ever left Normal. The attempt starts marked by the mode it begins in. Any press of the time mode button during the attempt can set the mark, and it clears only when the next attempt starts. A claim keeps its record and shows the mark only if the attempt was never marked.

The new test, OnlyAnAttemptWhollyUnderTheNormalTimeBarKeepsRecords, should pin down three cases. First, an attempt begun under Relaxed: it claims with `level(2).claims` left at zero and no visible `recordMarkPicture`. Second, an attempt begun under Normal that cycles Relaxed, Off and back to Normal before claiming: it also keeps nothing. Third, a following attempt that stays wholly under Normal: it keeps exactly one claim and shows the mark. The third case shows the mark does not carry over from the earlier attempt.